Check Index judges every project the same way. A project cannot turn a kind of finding off, cannot raise a warning to an error, and cannot mark one known finding, such as a colophon page with no entries, as accepted. The project file should be able to carry, under a section such as `[Torvane Extensions]`, a severity of error, warning or off for each kind and a list of findings to ignore, each with a reason. The summary should say how many findings were suppressed, and callers should be able to ask whether any finding reaches a given severity.

Today `severityOf` walks `findingKinds()` and returns the matching kind's severity, or Error for an unknown kind. `severityName` has only two answers: anything that is not Error prints as "warning". Adding an Off severity means that function has to name all three values explicitly, so I will make it a switch. The settings reader also needs the reverse mapping from text to severity. I will write `severityNamed` as a loop over the three values that compares each against `severityName`. That keeps the spelling in one place instead of a second table that could drift. The reader will probably also need to reject kind ids it does not know, so I will split the lookup out of `severityOf` into a `findingKind` that returns a pointer or null, and have `severityOf` use it.

The settings themselves get applied at the end of `checkIndex`. That code will probably drop findings of kinds set to off and ignored findings, and bump `report.suppressed`. `countsText` should add ", N suppressed" only when that count is above zero, so the summary of a project without settings reads exactly as it does now. Strict mode still counts every remaining finding as an error.

For callers that want to fail on a threshold I will add `hasFindingsAtLeast`. It returns true if any finding is an Error, or if there is any finding at all and the threshold is Warning. The project reader and writer, and `atDefaults`, have to learn about the new settings so that saving does not drop them. The test should cover several things: an off kind vanishes, a kind raised to error carries Error, an ignore line matching a page is suppressed, and an ignore line naming a different entry leaves its finding in place. It should also pin the exact summary "1 errors, 1 warnings, 1 suppressed".